The string-escaping switch and the `Name` template in this file do not follow the formatting the rest of the code now uses. Put each switch case on its own lines and keep short template headers on one line, so the style is consistent and diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In the quoting routine, each switch arm for '"', '\\', '\n', '\r' and '\t' currently packs the case label, the append to Out and the break onto one line. The surrounding style wants the label on its own line, with the statement and the break indented below it. The `Name` template for enums has the opposite issue: `template <class E>` sits on its own line, while the convention elsewhere keeps a short template head on the same line as the declaration. The paired declarations such as `TPropertyDecl`, `IsPropertyStored` and `ReadProperty` are moving to that one-line form, and long `WritePropertyValue`/`ReadPropertyValue` signatures are being wrapped, so this file should match them.

I am probably applying the same formatter settings across the project rather than hand-editing, so the result stays reproducible. I must keep the escape strings and the default branch for control characters below 0x20 exactly as they are. A test needs nothing new. The existing round-trip and escaping tests should pass unchanged, and the build should confirm nothing shifted.